Resizing a large JPEG photograph, whether by the command-line tool's --size option or by the picture loader fitting it to the screen, first decodes the whole picture at its own size and only then resamples it. Very large photographs therefore cost a lot of memory, and on a 32-bit build they can exhaust the address space. The picture should instead be fitted as it is decoded, so that it is never held at full size. Where that is possible, larger pictures than today's limit should be accepted.

Today a tool that wants a JPEG at width x height calls LoadJpegImage and then ImgResample, so the full picture sits in memory before it shrinks. MaxPicturePixels caps every load by a per-pixel budget against physical memory, because the bitmap and its working copies must all fit. I am declaring LoadJpegImageFitted in this header so the decoder can feed rows straight into a streaming resampler, and MaxStreamedPicturePixels for the higher limit that applies when streaming is possible. The declaration could just promise to stream always, but the resampler only streams when the fitted height does not grow. So the comment says streaming happens only in that case, and a taller fit probably still goes through the full decode.

The streamed limit must never fall below MaxPicturePixels. It should account for libjpeg's coefficient memory and for the 2 GiB address space of a 32-bit build. PreparePicture and PreparePictureKeepingProportions also need to use the new limit when they can stream. Tests should check that the fitted result has the same bytes as a decode followed by ImgResample, that a taller fit still works, and that the streamed limit is at least MaxPicturePixels.